When encrypting a PDF file is refused, the caller gets only 0. The reason exists, but it goes to the private debug log, which a program cannot show its user. An application that wraps the encryptor can only say "it failed". It cannot say that the file is already encrypted, is not a PDF, is damaged, or that the output folder cannot be written. Callers need an opt-in way to receive one readable line explaining the refusal. The existing entry point and its behaviour must stay unchanged for current callers.

Today `EncryptPDFFile` opens, encrypts and writes the document and returns 1 on success. On any refusal it takes `document.RefusalReason()` and passes `Describe(inputPath)` to `WriteDebugLine`. If there is no recorded refusal, it falls back to a generic "cannot read the file" refusal, then returns 0. A null or empty input or output path returns 0 straight away, with no log line at all. Nothing reaches the caller except the 0.

I don't want to change the signature of `EncryptPDFFile`. Every existing caller would break for the sake of those who want the text. Making callers read the debug log is no better: it is private, it has 0600 permissions per the existing test, and it is written for a developer. So I'll add `EncryptPDFFileWithReason`, which takes an optional `std::string*` out-parameter, and turn `EncryptPDFFile` into a thin wrapper that passes nullptr. One code path then serves both, and the debug log keeps getting its line as before. All refusals go through one local `refuse` lambda. That lambda also gives the two path checks proper refusals ("no file was named to encrypt" and "no file was named to write"), so those cases stop being silent. The user-facing line comes from the refusal's `ForUser()`. I still need to check that it produces wording fit for a user rather than the `Describe` form. Assigning the string can throw on allocation. That assignment sits inside a try that swallows the exception, because the contract is still to return 0.

The reason is written only on failure. On success the caller's string must stay untouched, so callers can keep their own default text. A null `reason` must be accepted on failure too. `inputPath` can be null when the first check fails, so the debug line is written only when it is non-null.

Most of the work is in the test, and it should cover each kind of refusal a user can hit. The cases are: an encrypted input; plain text posing as a PDF; a missing file; a directory named like a PDF; a stream whose `/Length 99999` overruns the file; an output in a folder that does not exist; an output in a read-only folder; and an AES-256 user password with a control character, which SASLprep rejects. Where the wording is fixed I compare the whole line. Where the message carries variable detail, such as a folder path or the password error, I check the prefix and also require something after it, so a bare prefix with no detail fails. Every reason must be a single line with no newline. For every case the output file must not exist afterwards.

The read-only folder does not stop root. So when `geteuid()` is 0 that case gets an empty expected reason and is skipped instead of failing. The test must give the folder owner permissions back at the end so the temporary directory can be cleaned up.

Last, the test pins down two things: a successful run leaves a preset string as it was, and a failing call with a null `reason` still returns 0 without crashing.